Stale meter work can still act after the user has moved on. A poll that was queued before the window closed or replaced the meter, or before the user restarted read-back or changed the sampling interval, can still reach the device or report back. A late time-out could stop fresh sampling, and an old decode could refill a table that was just cleared. Work from before a restart should be ignored, even when closing the meter is itself kept waiting. The worker tests need to follow the new poll request.

Today the window sends `startRealTimeWork(handle, HidGuard::pollTicket())`. The worker takes the guard with `acquireBehindWaiters` and asks `pollMayRun(handle, ticket)`. Closing the meter retires the queued polls with `retirePolls`, but only after the closer holds the guard. So the line between old and new polls is drawn late. Also, nothing stops the results an old poll or decode already queued (`signalUsb`, `finish`) from reaching the window after the user starts over.

I am moving the staleness decision into a session that the window owns. The window files a ticket on the poll queue before it emits, and the worker takes that ticket first thing. Under the guard, the worker then checks `isOpen` and whether the session still lets that ticket touch the device. `closeGuardedMeter` ends polling before it waits for the guard, so a held closer can no longer leave a queued poll free to run. `beginAnew` marks a restart, and the results go through a route that can drop ones from before it. The signal no longer carries a ticket, so the handle is its only argument.

In this worker test file, the local `Driver` signal loses its `quint64`. Every poll request goes through the shared `requestPoll` helper, which files a ticket and then emits, just as the window does. `cleanup` also has to drop tickets that were filed but never taken, so they cannot leak into the next test. The tests should still show that a live poll gives exactly one usb pair, that both commands are written from the worker thread, and that texts are still looked up in the workers' contexts across two polls and a read-back.